The game is gaining an English option, but the message boxes that the sound part of the main window pops up still show the core's Japanese text as it is. When English is chosen, these messages should appear in English like the rest of the interface.

TfrmMainSound::ShowMessageBox takes a std::string from the core and passes it to QMessageBox with QString::fromStdString, so the text always shows exactly as the core wrote it. Elsewhere in this work, menus go through tr() with QT_TR_NOOP, the key dialog uses QT_TRANSLATE_NOOP, and ReplayKeeper uses QCoreApplication::translate. Those strings all live in Qt code, though. The sound messages come from core code that should stay Qt-free, so I can't mark them for translation where they are written.

Instead I'll send the text through TranslateCoreText from dialogs/CoreTexts.h, which the main window also includes now. It maps a core string to the current language's QString. It should probably fall back to the plain UTF-8 text when it has no entry, so nothing shows up empty. The box keeps its NoIcon style, the PlainText format and the parent form_. A test should check that, with English chosen, a known core message appears in English, and that an unknown message passes through unchanged.